In SMessageBoxImpl::OnInitDialog, the line that falls back to the owner's title when the caption is empty has grown too long for the project's line-length limit. It should be wrapped to fit the current formatting rules, the same way other files are being reflowed, with no change in behaviour.

The code sets the window's own title from the caption. When `shown` is empty, it falls back to the owner window's text through `CSimpleWnd::FromHwnd(GetOwner())`. Right now the condition and the assignment `shown = owner->GetWindowText()` sit together on one line, and that line runs past the column limit. Other files are being reflowed the same way. A single-statement `if` that is too long gets its body moved to the next line. Long parameter lists wrap at a narrower width. Switch cases are indented one level under `switch`. Trailing comments are realigned.

I only move the assignment onto its own line under the inner `if`. I add no braces, so the nested `if` without braces reads and behaves exactly as it does now. The null check on `GetOwner()` stays as it is, and so does the order of `SetWindowText(shown)` after it. Logic stays untouched, so no new test is needed. Building the project and running the formatter check should be enough to show the file is formatted cleanly.